The command-line tool only checks one bay at a time: you give it loads, plate, span, spacing and a stiffener, and it says pass or fail. That leaves two jobs manual. Checking a whole schedule of bays means running it once per row. Sizing a bay means guessing thicknesses and stiffeners until one passes. I want a way to check every bay of a CSV schedule in one run, and a way to ask for the lightest plate and stiffener that pass for given loads, span and spacing (or a range of spacings). I also want the check output to report how much of each limit is used, not just whether it passed.

Today RunCli registers two subcommands, check and angles. After parsing it lists the catalogue if angles was given and otherwise falls through to RunCheck. RunCheck reads the bay, calls CheckBay, and prints either CheckText or CheckJson. It returns kAllPass or kLimitExceeded depending on check.AllPass(), and kArithmeticFault when an ArithmeticError is thrown. The pass/fail verdict carries no notion of margin. That is why a design search cannot rank candidates, and a user cannot tell from the check output how close a bay is to failing.

The utilisation work now lives in the bay_check layer as Utilisation and Utilisations(check). The output functions take it as a parameter. So in RunCheck I compute the utilisation once, right after CheckBay and inside the same try. A fault raised while computing it then still reaches the ArithmeticError handler. I pass the same value to CheckJson or CheckText. I prefer this to having each output function derive utilisation itself. The design search also needs the same figures, and passing the value in keeps one computation per bay.

For batch, the heavy lifting is in batch.h behind RunBatch(schedule, resultsPath, out, err). Here I only wire the arguments. There is a required positional schedule path with a SCHEDULE.csv type name and help listing the columns: name, dead, live, thickness, span, spacing, boundary, stiffener. There is also an optional -o/--output, which stays empty when not given. Whatever RunBatch returns becomes the exit status, as the header comment's exit codes intend.

Design gets its own options struct, mirroring how check is set up. The dead, live and span options are required strings, parsed later through StrictNumber. That way a bad number is reported the same way check reports it, not by CLI11's own conversion. The spacing can be a single --spacing or a --spacings FROM:TO:STEP range handled by ParseSpacings. The two are declared mutually exclusive through excludes. Neither one is marked required, so the missing case has to be caught in RunDesign with a UsageError naming both forms. The other options are --continuous, and --stiffener restricted to angle, flat or any with any as the default. --top is range-checked from 1 to 100000 with a default of 10, and --json prints a JSON array. The exit status is kLimitExceeded when nothing passes and kAllPass otherwise, consistent with check's meaning of 1.

The dispatch order matters. angles and batch and design each return early, and only then does the code fall through to RunCheck, as before. CLI::CallForHelp handling is unchanged. UsageError from RunDesign or from ParseSpacings probably maps to the bad-arguments status through an existing handler, but I still need to confirm that handler covers it. The includes for batch.h and design.h go in, and the top-of-file usage comment gains the two new subcommands.

Tests should pin several things. Check's JSON gains a utilisation object with strength and deflection under both plate and stiffener, and the text output gains the utilisation block. Giving both --spacing and --spacings is a usage error, and giving neither is a usage error with the new message. A --stiffener value outside the three names is rejected, and so is --top 0. A design with no passing candidate exits 1, and one with passing candidates exits 0. For batch, cover a missing schedule argument and -o writing to a file rather than standard output.